When the client prints a reply, the status and any result that is not pretty-printed JSON go to standard output exactly as the server sent them. On a terminal, that lets the server's text drive the terminal: set the title, clear the screen, write the clipboard. On a terminal, control characters in that text should be shown visibly, while ordinary line ends, tabs and UTF-8 are kept. Piped output should stay byte for byte. Printing should also report when the output cannot be written, such as a closed pipe, instead of failing silently.

Today `printSuccess` and `printError` take only the response and write the block to standard output. `FormatSuccess` and `FormatError` build that block as "\n" plus the coloured status plus " " plus the body. A JSON object result is pretty-printed, and the JSON printer already escapes control characters inside strings as \u escapes. Any other result, and the status itself, is appended unchanged. So a raw result holding an OSC 52 or title sequence, or a status with an ESC in it, reaches the terminal intact. The current test can only observe this by redirecting file descriptor 1 with dup/dup2 into a temp file and reading it back.

The fix belongs in the renderer. Server bytes should be passed through a visibility step when the destination is a terminal and left alone otherwise. Whether the output is a terminal is a property of where we write, not of the reply. So I am giving the print functions an output object that knows whether it is a terminal and reports how a write went. The format functions get an explicit `terminal` flag. That lets tests check the terminal and non-terminal renderings without a real tty. A `StringOutput` that records text and write count, can pretend to be a terminal, and can be made to fail with `BreakAt(0)` replaces the dup2 dance. It also lets me check that each block is still one write and that a broken pipe comes back as `kBrokenPipe`.

I am not stripping controls, and I am not escaping them everywhere. Stripping hides what the server actually sent. Escaping in pipes would corrupt data that scripts rely on. So the rule is: a terminal sees the controls made visible, and anything else gets the exact bytes. The pretty-printed path needs nothing new because the printer already escapes string values. A test should confirm that "\u001b[2J" inside a JSON string comes out as that literal escape, not doubled or altered.

The edge cases need pinning down.
- ESC and BEL show as \x1b and \x07.
- A well-formed UTF-8 C1 character (c2 9b) shows as \u009b.
- A stray 0x9b byte that is not valid UTF-8 shows as \x9b.
- Valid multibyte text such as a CJK character passes through.
- A CRLF pair and a tab are kept.
- A lone CR becomes \x0d, since it could overwrite the line.

The status needs the same treatment, inside the colour codes, so the red wrapping still closes properly. A status like "Ok\x1b" is not "Ok". It should therefore be rendered red, with its ESC made visible, not passed off as success. That falls out of comparing the raw status before escaping.

Callers change with this. Everything that calls `printSuccess` or `printError` has to pass an output and handle the returned status. The command loop probably has to turn a failed write into its exit path. The sign-in path prints a greeting and returns a refusal reason as an error message, and that is server text too. It should get the same terminal-dependent treatment, and a write failure there should close the connection. I still need to check how the loop maps these failures to exit status.

In this test file, I am folding the two colour example tests into one table-driven test. I am adding a table covering each control case that compares `FormatSuccess`/`FormatError` with the terminal flag on, a terminal `StringOutput`, and a pipe `StringOutput`. The pipe output must equal the non-terminal format, and for an error reply with colour off it must equal the status and result as received. The terminal output must take exactly one write. The rewritten print test checks the concatenated blocks, two writes, and `kBrokenPipe` from both functions on a broken output. The unistd, stdio and stream includes go away, and the new output header comes in.